When repairing an archive, if moving the compacted copy into place fails and the old archive cannot be renamed back either, the user is told nothing about where the original file now sits. The error message should name that location, and a test should cover it.

In repairAndCompact, after "Renaming..." the compacted file is moved onto the archive's path with renameWithoutReplacing. If that fails, the code tries to rename the kept copy back and ignores the result. When another file has taken the archive's name, both renames fail. The original is still intact under the kept name, but the error text doesn't say so, and the user may think it is gone. I'll check the second rename, and when it fails and an error object exists, append the native-separator path of the kept file to error->text.

Testing this means creating a file at the archive's path at exactly the right moment: after compaction, before the rename. The fake window only records status texts. So I'll give FakeOperationWindow an onStatus callback, a std::function it calls from setStatusText after recording the text. It runs before the announced step. The test hooks "Renaming...", creates the intruder with NewOnly, and then checks several things. The kept QTZ2.OLD must hash the same as the archive before the repair. The last message must contain the kept path. The selected operation must still be 4.